The header comments for the XML reader need tidying. The note on xml_error has a stray space before a comma. The comment on the start-tag scan does not say that it accepts at most eight names, so callers cannot tell the limit from the header. Both should read correctly.

The error-reporting comment says the reader reports ("" , XML_OK and 0) while reading goes well. The space before the comma is a typo, so I close it up. The larger gap is the comment on the function that counts start tags in the n bytes at s. It says the local name must be one of the count names given, but it gives no upper bound on count. The scan probably holds its names in a fixed-size table, so eight is the most it takes. A caller reading only the header would not know this and might pass more.

I state the limit in the comment itself, next to "the count names given", because that is where a caller looks. I am not changing the code's behaviour here. I still need to check what the implementation does when count goes past eight, whether it refuses or clamps, and make sure the comment matches that. If no test yet covers exactly eight names and nine names, one should be added.